The art generator draws its skin, pieces and icons only for 96 dpi. On a screen scaled to 125%, 150% or 200%, the program has to stretch them, and the thin outline, divider and bar lines come out blurred or uneven. The icon files also hold only the sizes that fit 100% scaling. The generator should also write a full set of bitmaps for each of those scales, each sized to match where the layout places it and with its one-pixel lines kept crisp. It should also put the extra icon sizes those scales need into the window and tray icons.

Today the generator writes one set of bitmaps. The skin is 786 by 557, the nav buttons 199 by 36, the min and exit buttons 28 by 15, and so on. The blend test checks each piece against the skin at hard-coded pixel positions, such as nav at x 7 and y 134, 169, 204, 239, and min and exit at 720 and 752. The window icon holds 48, 32 and 16 at 32, 8 and 4 bits. The tray icon holds 16 and 32 at 32 bits. Nothing covers a screen running at 120, 144 or 192 dpi, so the program must be scaling the 96-dpi pictures at run time. That is where the soft lines come from.

The main window lays things out in twips. So the honest way to place a scaled set is to take each design pixel to twips and back at the target dpi, which is what TwipsToPixels and PixelsToTwips in the geometry header do. I will draw each set at its own dpi into a folder named for its scale: 125/, 150/ and 200/, with the design set at the top. I will not resample the 96-dpi bitmaps. Drawing at the target size is what lets a line one pixel thick stay a whole pixel, or two at 192 dpi, instead of becoming a smear across a fractional boundary. The piece positions then come from the same twips the layout uses: nav at 110 twips left, min and exit at 10800 and 11280, top 70. This means a scaled piece sits where the window will actually put it. One thing to note is that the nav tops in twips go status, settings, records, about. That is not the order of the old pixel table, so I need to follow the layout, not the old list.

Icons need per-size depths. The present IconFile takes every side times every depth and indexes the depths by i % depths.size(). That cannot express "64, 40, 24 and 20 in full colour only". So it takes a list of sides, each with its own depths. The reason for full colour only is that screens limited to 16 or 256 colours do not run at those scales. The 8-bit and 4-bit images stay at 48, 32 and 16. The tray gets 16, 20, 24 and 32.

Other pieces have to follow. The deflation step and its test must walk the art folder recursively and keep each relative path, so that 200/skin.bmp packs to 200/skin.bmp.z and does not collide with the top-level skin. The program's lookup of a set by dpi probably needs a look too.

For tests, I will make a table of sizes per piece group at 96, 120, 144 and 192 dpi. Every path in every folder must exist as a 24-bit bitmap of that size, and the written set must be exactly those paths plus the cursor and two icons. This catches a file written twice or left out. I will add a line test over each skin. The outline on all four edges, the column divider at design x 206, the footer divider at row 530, and the bar's top row at 105 and bottom row just above 131 must each be exactly their colour across the set's line thickness, and differ on both sides. The neighbour checks are skipped at the picture's edge. The blend test runs per set and also asserts that each piece fits inside its skin before indexing. Headers and the logo still end in white at every scale.

The icon test merges the two old ones into one check per file. For each entry it checks square sides, planes of 1, and bits agreeing with the DIB header. It checks the corner see-through and the middle solid at every depth, and the alpha bytes of 0 and 255 for the 32-bit images. Then it compares the whole multiset of side, bits and palette colours against the expected one.